The test helper com objects take constructor parameters that no test ever passes: a trace pattern on ScriptedComObject and a calling type on BareComObject. That surface suggests variations no test exercises and makes the helpers harder to read. Trim each helper to what the tests actually use.

ScriptedComObject accepts a trailing tracePattern that defaults to 0x10 and forwards it to SerializableComObject. BareComObject is an explicit constructor taking a CallingType that defaults to RequestAndResponse and passes it to ComObject, with 0 as the second argument. The surrounding test files are being consolidated: several tests are removed or merged, and new ones such as the FirmwareNumberComObject test use real objects. The remaining callers probably rely only on the defaults. I still need to grep the test sources to confirm that nobody passes a trace pattern or a calling type to these helpers.

The simplest approach is to fix the values inline. ScriptedComObject always passes 0x10 and keeps its callingType parameter. BareComObject gets a plain default constructor that always passes RequestAndResponse. I keep clone as it is, because the copy constructor is untouched. Any test that checks trace output from a ScriptedComObject must still see 0x10, and existing assertions on trace values should keep passing unchanged.